The test sources do not match the layout the project's formatter produces. Designated initializer lists for object specs and project options are wrapped by hand in places. Some long calls break at odd points. Trailing comments use two spaces before the slashes in some places and one in others. Using-declarations and includes are not in sorted order. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise and makes a formatting check fail. I want the tests brought in line with the formatter's output, with no change to what any test checks.

The virtual-files tests build their fixtures with long designated initializers, such as the ObjectSpec named `a` in ObjectsRangesAndSettingsRoundTrip and the spec for "Hook" in MissingSourceIsKeptThroughASaveAndFoundAgain. These are packed several fields to a line and wrapped wherever they happened to be wrapped. The formatter does not keep that. When a braced list with designators will not fit on one line, it puts each designator on its own line, aligned under the first. When the list fits, as with `b` ("whole") and the entries in ObjectsMustLieInsideTheirSource, it stays on one line. So `a` and the "Hook" spec become one field per line, and the short specs stay as they are.

Other spots in this file follow from the same rules. The nested `Load(Vip(...))` call in ObjectsMustLieInsideTheirSource is re-indented so the inner list lines up under its opening brace, after a break following `ProjectPtr vip(`. The `EXPECT_THAT(Messages(), ElementsAre(...))` call breaks after its first argument and continues the matcher on the next lines. The MakeFilledProject call in HdSourcesAreMarkedAndOpenedFromTheHdDirectory now fits its option list on one line and moves `twrtest::Pattern(3000)` to a continuation line. The trailing comment after `cut.resize(...)` loses one of its two leading spaces, which matches the single-space style used elsewhere.

I could leave these files alone and only format new code, but then every later touch to a test drags in unrelated reflows, and a whole-tree check stays red. I could also tweak the formatter's settings to accept the existing hand layout. But the hand wrapping is not consistent even within this file, so no setting would reproduce it. Formatting the test files in one pass, with no logic mixed in, keeps the history readable. A layout-only change is easy to review because nothing else in it needs thought.

The same pass applies to the other test files, and the same rules show up there. Using-declarations are sorted, so the `twrtest::` ones move after `testing::`. `<sys/resource.h>` moves after `<string>`. Long string concatenations for the sox and python commands wrap at the column limit. Class heads and INSTANTIATE_TEST_SUITE_P calls that now fit are joined onto one line. Aligned trailing comments in case structs drop to one space. I still need to look over the rest of the test tree for files that the formatter would also change, so that the check passes everywhere and not only in the files I happen to touch.

The edge cases to watch are the places where reformatting could change meaning by accident. One is an adjacent string literal in the python script, where the breaks must fall between literals and `+` operands, not inside a literal. Another is the order of designators, which C++ requires to follow declaration order. The formatter only moves whitespace and splits an over-long string literal into adjacent literals, so both should be fine, but I will read the reflowed script string and initializers once to confirm.

No test gains or loses an assertion here. What pins the result down is running the formatter in check mode over the tests and seeing no output. Then I build and run the suite, and it should behave exactly as before, since every expectation, message string and fixture value is kept byte for byte.